The kernel calibration code writes allocation-failure messages straight to stderr with fprintf. Examples are "could not alloc b array", "could not alloc Xb array" and "could not alloc N array", plus the message passed into the grow helper. An application that embeds the library cannot capture, redirect or silence these diagnostics, and cannot route them into its own logging. Allocation failures in calibration should go through the library's shared error-reporting path like other diagnostics. The wording and the return codes should stay as they are.

Right now solve_target_coil, solve_all_coils, grow and core_detail::calibrate_kernel_with each call std::fprintf(stderr, ...) when tarvo::alloc_array returns null. Then they return -1, or false in the case of grow. The messages are hardcoded to stderr. That is the whole problem: nothing between the library and the process's standard error lets a caller intercept them. The failure handling is otherwise fine. The buffers are tarvo::buffer, so early returns clean up.

I'll send these through tarvo::report, declared in linalg/report.h, which I need to include here. It probably keeps a printf-style signature, which matters for grow. grow forwards a caller-supplied message, and I keep it as report("%s", message) rather than passing message as the format string, so a stray percent sign in a message can't be misread. The message texts stay exactly the same, including the leading space and the trailing newline, so the default output doesn't change for anyone reading stderr. I'm not touching the return values or the control flow.

I still need to check whether report.h exists with that signature or has to be written alongside this work. I also need to check whether report can be called from worker threads. solve_all_coils calls tarvo::parallel_for after its own allocations, and grow may be reached from inside it, so a redirectable sink has to handle concurrent calls. It's worth grepping for other std::fprintf(stderr calls in the library, and <cstdio> may become unused in this file. A test should install a capturing sink, force alloc_array to fail, and check two things. The exact message reaches the sink and not stderr, and the function still returns -1, or false from grow.